The per-call floor for fsync is too high. Each timed flush today includes writing out a dirty 512-byte block, so it is not the cheapest fsync the machine can do. A floor that is too high makes the SQLite time / floor ratio look better than it really is. The floor should use the true minimum fsync cost: a flush with nothing left to write.

Right now MeasureCallCosts times fsync in a loop of 100 rounds. Each round first does a 512-byte pwrite at offset(), outside the timer. Then the timed fsync has one small dirty block to push to the device, so the figure it measures is the cost of writing data out. The header comment claims the floor is each call "at its cheapest". A case may make an fsync with nothing dirty, and no user-space work can get an fsync below the clean-file cost. Charging a dirty-block flush per call inflates the bound, and the bound then stops being a lower bound.

I'm going to drop the interleaved pwrites. The code already calls ::fsync(fd) right after the write-timing loop, so nothing is dirty when the flush loop starts. I'll time a tight run of fsyncs under a single clock reading and divide by kF, in the same way the read and write loops are timed. A clean fsync is much cheaper, so I'm raising kF from 100 to 1000 to keep the timing resolution steady. best.flush still takes the minimum across repeats. The header comment needs to say "nothing left to write" in place of "one small block dirty". Any check should confirm that the flush cost comes out no higher than before.